The routine that spells out German umlauts and ß in a Windows-1252 name (ü as ue, ß as ss, and so on) is stuck inside the archive reader, where it only accepts raw bytes. Other code needs the same conversion. It should be a general text helper, and the archive reader should keep producing identical names.

Today the archive walker turns each decompressed entry name into its on-disk form through a file-local `Umschreiben` that takes a span of bytes. It maps 252, 220, 228, 196, 246, 214 and 223 to "ue", "Ue", "ae", "Ae", "oe", "Oe" and "ss", and copies every other byte unchanged. Nothing about this mapping is specific to archives. I'm moving it next to `TrimBlanks` and `SameText` among the Windows-1252 string helpers, as `UmlauteAusschreiben` taking a `string_view`, and documenting it in the header. I'm not keeping a span overload, because the helpers all work on text. The archive reader instead reinterprets its byte vector as a `string_view` of chars at the call site. The comment about names on disk moves to that call.

Because `char` may be signed, the switch has to cast to `unsigned char` before comparing against 252 and the other byte values. The result reserves at least the input length and grows when a letter becomes two characters. A test should pin all seven mappings. It should also check that neighbouring high bytes and plain ASCII pass through unchanged, that an empty input gives an empty string, and that archive entry names come out the same as before.